Feature-placed effects (eye enlarge and overlay, under-eye brightening, eye tone curves, teeth whitening, face warp and narrowing, and the cheek masks and regions) run today on any face that is in the list, including faces the fitter never placed or whose landmarks failed the run's check. Such a face has only the detector's eye boxes, which may sit on the nose or a brow, or it has a fit read upside down. The cheek paint then lands in the wrong place. These stages should skip such faces. Skin stages should still work on every face.

In the cheek code, both buildCheekMask passes and the qualifies check in cheekRegions gate a face only on e.inUse, bothEyeBoxesPresent and faceRegionValid, plus the shape record where one is needed. A face that is in use but has no usable landmarks, meaning landmarksUsable is false or there are no points, still gets a cheek mask. It is placed from detector eye boxes that can be wrong, or from a fit that is flipped. The first pass decides whether anything counts, and the second pass paints. They must use the same test, or the mask could be allocated and then left empty.

A shared predicate, faceHasFit, now sits next to FaceListEntry. It checks inUse, landmarksUsable, non-null points and pointCount > 0. I use it here in place of e.inUse, and each of the other feature stages but teeth whitening moves to the same test. The alternative is to copy the landmarksUsable and points checks into each stage, as landmarkFaceQualifies already does inline. That invites drift, so that helper is cut down to call faceHasFit as well. This file needs stage_target.h for it. I keep the skin stages on plain inUse on purpose.

Edge cases: a face in use with landmarksUsable set but a null points pointer, or a count of zero, must be rejected. If no face has a fit, the first pass leaves counts false and the early return fires, so nothing is painted. A test should build a list with one fitted face and one in use but unfitted. It should confirm that only the fitted one gets a cheek mask and cheek regions. It should also confirm that an all-unfitted list yields no mask.